The update check and the installer download ignore the workstation's proxy settings, so on networks that only reach outside through a proxy both fail. They should use the system's configured proxies on Windows and Linux, so that updates work there too.

Today `Adapters` builds `http` with only the pump callback, which keeps the window alive while the update check waits on the window thread. `downloader` is default-constructed. Neither is told about any proxy, so both connect directly. I want one resolver per platform, created in `makeSystemAdapters` next to the other system adapters. Both clients then get the same instance: `http` through its constructor, and `downloader` through a setter in the constructor body.

I hand them a raw pointer from `system.proxyResolver.get()`, because `system` owns the resolver and outlives both clients. I still need to check that `system` is constructed before `http` in the member order. Otherwise the pointer is read before it exists. The Windows and Linux factories each need the new entry. An end-to-end test should run the tool with proxy variables in its environment, against a small local proxy. It should check that both a whole run with its daily check and `update download` go through that proxy.